Escaping of malformed reply bytes for display lives with discovery reply parsing, which is moving into a shared protocol module. It belongs with the discover output formatting, so callers can still turn arbitrary bytes into unambiguous printable ASCII that fits between double quotes.

Today `escapeBytes` sits in the reply-parsing source next to `parseReply` and keeps its own hex table. It keeps bytes 0x20 through 0x7e except '\' and '"', and writes every other byte as \xNN in lower-case hex. The output formatter has its own `kHex` and repeats the same three-line hex escape in `appendEscaped` and in `appendJsonString`. Reply parsing is moving to `protocol`, beside `isRequest` and `buildReply`. That module should not carry a presentation helper. So I am moving `escapeBytes` into the output code, behind a small `appendHexEscape(out, prefix, byte)` that all three escapes share: "\\x" for cells and for `escapeBytes`, and "\\u00" for JSON. I am declaring `escapeBytes` in the output header, with a comment that states the exact contract, so callers see the guarantee.

The output source and its test no longer need `discover/reply.h`. Any other caller of `escapeBytes` probably has to include the output header now, and that still needs a look. The test should pin the edges: empty input, plain text (including '~' and space) passed through unchanged, CR and LF, NUL, 0x1f, 0x7f, 0x80 and 0xff all escaped, and '\' and '"' becoming \x5c and \x22. That way a literal "\x41" in the input cannot be mistaken for an escape.